Test fixtures such as the fake info server each open a TCP socket in a lab namespace and then repeat the same reuse-address, bind and listen boilerplate by hand. Setting up a listening port in a namespace should be a single lab call. Bind or listen failures should come back as an error with a clear message, not leave a half-made socket behind.

Today FakeInfoServer takes a raw stream socket from Lab::Socket and then sets SO_REUSEADDR itself. It fills a sockaddr_in for kHTTPPort on any address, binds, and listens with a backlog of 64. Bind and listen failures are only EXPECTs, so the fixture carries on with a socket that is not listening. KnockCounter in another test does the same sequence with a backlog of 16. So the setup belongs in Lab.

I'm adding Lab::ListenTCP(k, port, backlog), with the backlog defaulting to 16. It does the same steps. On a bind or listen failure it closes the descriptor and returns an errno error that names the port. Both fixtures then become one call. FakeInfoServer passes 64 to keep its backlog, and it keeps its existing EXPECT_TRUE and early return, so the serve thread starts only with a valid fd. The caller still owns the fd and closes it.

A test should pin down that the server still answers on kHTTPPort. If it can be arranged, a second listen on the same port should probably show the error path.